On the bioclimatic (psychrometric) chart page, the plotted hours can only be looked at. Nothing tells the user which hour a point is, what its values are, or which need zone it falls in. Finding where one zone's hours lie and how much of the year they make up also means comparing the legend with the analysis tab by hand. The user should be able to hover over a point and read its date, values and zone in the main window's status bar. Clicking a zone's legend swatch, or its row on the analysis tab, should highlight that zone on the chart together with its hours and share. A second click should undo the highlight, and erasing the chart should clear both the readout and the highlight.

Today the chart page's picture is a static drawing. Frm12::clearChart only wipes the picture through clearPicture with the BioChartPrinted flag. The page keeps nothing about which hours were plotted where, nor where each zone outline sits in the drawing, so there is nothing to look a pointer up in or to restyle. The page tests check drawing contents, item counts and the progress bar, but never how the user interacts with the chart.

The page work I'm planning has three parts. The picture's pointer movement is wired to a readout that finds the nearest plotted hour within a few pixels and writes the readout to the main window's status bar. Legend swatches and analysis-row captions select a zone to single out. The page also keeps the drawn chart, the outline items and the period figures, so a singled-out view can be built from them and the drawn chart put back exactly afterwards. I won't have the zone repaint the chart from scratch. I'll rebuild from the saved drawing with thicker outline pens, because that leaves the item count unchanged and makes a second click restore it identically. clearChart then has to reset all this saved state, so that an erase or a new region load leaves nothing behind.

This file needs tests that pin down that behaviour. The hover test needs a real QMainWindow whose status bar carries the object name the main window uses, "StatusBar1", because the readout probably looks the bar up from the picture's window. The test loads Seoul and draws a single hour, June 16 at 15:00. The period start should be index 4000. It computes that hour's chart coordinates with GetX_DBT and GetY_AH, maps them to pixels through the drawing's UserScale, and sends synthetic MouseMove events. Two pixels off the point should still read the hour. The expected text starts with "6월 16일 15시: 건구온도 ", contains "요구 죤: " with the need zone name taken from GetZone and NeedZoneIndex, and contains the separator " | 건구온도 ". A move into the top-left margin must give an empty message. Hovering exactly on the point must give the same leading text. After cmd12aErase the same spot must read nothing, and the sink must stay empty. I take the central widget back at the end so the stack-owned page isn't deleted twice.

The legend test ticks everything and draws, then clicks shp12aa1. The singled-out zone should become 0. lbl12aZoneFocus should read "난방 필요: " followed by the hours and percent from lbl12b3a_0 and lbl12b3b_0, so the focus line and the analysis tab can never disagree. The drawing should have as many items as before, with at least one line item whose pen is wider. A second click clears the focus text and restores items equal to the drawn ones.

For the other entry point, the test switches to the analysis tab and clicks caption lbl12b42. That should single out zone 7, switch back to tab 0, and produce a focus text that begins "태양열획득: " with the hours from lbl12b4a_2. Erasing must drop the focus. I use mouseClick on the label because the page catches the release through an event filter.

Edge cases worth keeping in mind: a zero-width picture must not divide, and a blank picture gives no readout. Printing moves the drawing into the persistent image, so singling out should only restyle while the item count still matches the saved drawing. The headers for QMainWindow, QMouseEvent and QStatusBar come in for the new tests.